The table grid has no way to search inside the list it shows. The user cannot look up a value in the current column, go back to the full list, or open the popup-menu tools (query window, column halving, layout dialog, printing) with F5–F9. Wanted: a modal search dialog on the current column that narrows the list as the user types and keeps or drops the result on close. While the dialog is up, the repeated reopenings of the query must keep the layout and sort order they started with. This matters because users scan long lists by value.

Today TKVTGrid builds its model and header in the constructor and wires modelReset to StrutturaCambiata. Every reopening goes through PrimaDiAprire, which reads the stored sort order from the tables database into m_Ordinamento. CaricaAspetto likewise reads the layout rows with grid::LeggiAspetto each time. That is fine for rare reopenings. A search dialog, though, reopens the query on SQLIniziale plus a condition line and an ORDER BY line on every keystroke or timer tick. Each of those reopenings would read STOASP1 again, and it would also overwrite the sort order the search relies on.

While the dialog is up nothing can change the stored keys or layout, so I skip LeggiOrdinamento in PrimaDiAprire whenever m_FormRicerca is set. In CaricaAspetto I read the layout once, at the first reopening of the search, into m_AspettoInRicerca. Later reopenings reuse it. When no dialog is open, the path reads fresh rows exactly as before. I prefer this to caching the layout for the grid's whole life, because outside a search the layout dialog can still change what is stored. Whoever closes the dialog probably has to clear m_AspettoInRicerca so the next search reads again; I need to check that in the search code.

The dialog opens on the current column. currentChanged now records current.column() in m_UltimoCampo, and only for a valid index, so a reset does not wipe the last column. The constructor calls PreparaComandi to build the popup menu and the F5–F9 actions. The form headers are included for the search and query dialogs. Tests should pin down three things: during a search the stored sort order is not reread; the layout is read once per dialog; and F5 targets the last valid column.